Manifests in the firmware store are rejected too readily, and the daemon can hang on one. Real stores carry a pasted md5sum line after "MD5:" or a comment after "Version:", and today any "Filename", "MD5" or "Version" line longer than the line buffer, or holding a NUL byte, refuses the whole store. Only a cut or NUL-holding file name really needs that treatment. Separately, a FIFO in place of the manifest or the firmware file blocks the daemon in open() forever. That should be refused at once as "not found". The tests should pin all of this down.

Today readManifest reads the manifest in pieces through readPiece, which hands back at most the line buffer's worth along with a flag saying whether the line was complete. Other keys already have their long lines taken piece by piece. For "Filename", "MD5" and "Version", though, an incomplete piece or a NUL byte in the value logs an error and throws cKeyBinaryNotfoundException. The existing test OverlongValuesAreRejectedNotCut encodes exactly that. A digest line of 128 characters fails. So does a version followed by 200 blanks.

That rule is too broad. A file name that is cut, or that stops at a NUL, names a different file, so refusing the store there is right. MD5 and Version are different. Their value sits at the start of the line, and what follows is trailing text people actually write. For those two keys I want the value to be whatever the first piece holds, truncated at the first NUL byte. The rest of a long line is then read as lines of its own, which the loop already does. One consequence is easy to miss: if that remainder happens to look like "Version: 4.5.6", it gets parsed, and since the last Version wins, the packed value becomes 0x040506. I also considered rejecting only values whose significant part overflows. Truncating at the piece and at the NUL is simpler and keeps the behaviour easy to state.

The second problem is opening. fopen on a FIFO waits for a writer, so the daemon stalls. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with cKeyBinaryNotfoundException before wrapping it with fdopen. On the error paths, including a failed fdopen, the descriptor has to be closed. The firmware file itself gets opened for hashing in md5OfFile, so that function probably needs the same guard. I still need to look at how it opens the file.

Edge cases for the new parsing fall out naturally. A digest line of exactly 127 characters, with or without a final newline, and one of 128, should all be accepted. In the 128 case the trailing piece has no colon and is probably skipped by splitLine. A NUL after the digest leaves the digest intact. A NUL inside the digest keeps only part of it, which should surface as cKeyBinaryMD5exception rather than "not found". A NUL inside the version turns "1.2" followed by ".3" into 0x010200. A manifest with no Version line gives version 0.

The test becomes a table of named cases, each with an expected outcome (Ok, NotFound or Mismatch) and a packed version. For Ok cases it checks binary.version and that path is the store directory plus "/fw.bin". Failures are reported through ADD_FAILURE with the exception text rather than being swallowed. SCOPED_TRACE uses the case name, so a failure says which case it was.

For the FIFO, a separate test replaces first MANIFEST and then fw.bin with mkfifo and constructs cKeyBinary on a std::async thread. It waits up to ten seconds and expects the "not found" outcome. If the construction is blocked, the test opens the FIFO for writing with O_NONBLOCK and closes it again, so the reader is released and the test can end instead of hanging. This needs the chrono, future, fcntl.h and sys/stat.h headers.